The screenshot program drives the campaign overview's menus by looking up each QAction through its object name, using strings such as "Mopen", "mnu_map", "mnu_missing", "language_conversion", "Mnew", "Set_edit", "howto" and "about". If an entry is renamed or a string is mistyped, the program only finds out when it runs, probably by dereferencing a null action. The overview window is dropping its name-based action lookup in favour of named, typed menu handles. The screenshot program should reach the same entries through those handles, so that a missing or renamed entry fails at compile time, and the screenshots it produces should stay the same.

Right now this program gets the overview (f1), and every menu step calls f1.action with a string and triggers whatever comes back. It does this for the Open entry and then goes through the chooser to DEMO.CAM. After that it triggers the campaign map, the missing-files report, the international copy, New, folder settings, How to and About, and saves a screenshot after each one. action(const char*) is leaving OverviewWindow. The window now exposes menu_entries(), a const reference to a plain struct of QAction pointers grouped by menu. This file can no longer compile as written, so every lookup has to move to the new struct.

Most of the mapping is obvious: Mopen becomes open, mnu_map becomes campaign_map, mnu_missing becomes missing_files, Mnew becomes new_campaign, Set_edit becomes folder_settings, howto becomes how_to, about becomes about. The one to check carefully is "language_conversion". The code only calls that the international copy and reads copy_window() right after it. In the struct the field is copy, which matches the "Make Copy As.." copyRequested signal, so I map it to copy. I could add a thin name lookup in this program to keep the strings, but that would keep the runtime failure the change is meant to remove. Using the fields directly is simpler and gets checked by the compiler.

The fields default to nullptr. If the window ever left one unassigned, triggering it would crash just as a failed lookup could before. So I should confirm the overview constructor fills every entry this program uses, in particular campaign_map and missing_files, which now go through reportRequested with a Report value and no longer pass an entry name. The screenshot sequence itself stays as it is: the same windows, the same button clicks, the same wait on updating() for the map, and the same save names.

The test suite still uses object-name strings through a menu_action helper, so the object names probably stay on the actions. Those tests, plus running this program and comparing its screenshots against the current set, should show that each handle triggers the same window as the old name did.